Opening a large drawing reads the whole file image into an ordinary growable byte buffer. The huge-page backing that buffer gets is only a Linux hint on the vector's storage, and freeing the buffer may not return memory promptly. The file image should get large-page backing where the system offers it and give its memory back as soon as it is freed, so the index build that follows the read can reuse it.

Today ReadDrawingFileImage fills a std::vector<uint8_t>. PrepareImage reserves the vector and, on Linux when MADV_HUGEPAGE exists and the image is at least four 2 MB pages, madvises the aligned middle of the buffer. The document's LoadDrawing overload takes the vector by rvalue, and LoadDrawingBytes swaps it with an empty vector once ReadDrawing has finished. A vector's storage comes from the general allocator, so the hint lands on memory we do not own, and releasing it depends on the allocator. The project already has LargeTable from model/LargeBlocks.h, which maps a large allocation on its own and uses large pages where the system offers them. I mean to alias DrawingFileImage to LargeTable<uint8_t> and drop PrepareImage along with the mman include.

This header's LoadDrawing and LoadDrawingBytes move to LargeTable<uint8_t>, and every caller of ReadDrawingFileImage has to follow: OnOpenDocument, the part loader, CDrawingFile::LoadDrawing and LoadParts, the benchmark and the test. LargeTable probably has no operator== against a vector, so the large-image test compares with std::equal instead. The code still needs clear, resize, data, size and swap on the table, so I should check that LargeTable provides them. The large-file test should pin down that the image is read whole and byte for byte.